The icon button draws poorly on scaled screens. At twice the scale its one-pixel edges and focus frame come out thin or broken instead of filling whole pixels, and its icons look as if drawn at the wrong scale. The flat button can also stay lit when it should not: after a modal box closes over it, and while a modal box takes the input. The button should light only while the pointer really moves over it and nothing modal blocks it. Its interface should also take plain C++ types (bool, flags, the controls' colour enum) instead of Windows-style ones.

Today the edges are drawn as cosmetic lines. The stroke helper sets a pen of width 0 and calls drawLine, stopping one step before the end point. The focus frame and the pressed classic frame go through qDrawPlainRect. A cosmetic pen is one device pixel wide, so at a device pixel ratio of 2 each edge covers only half of the logical pixel it should fill. That is why the edges look thin, and the tests that read logical pixels can miss them. I will keep the same geometry, from one point up to but not including the next, but fill the rectangle that spans the first and last pixel instead of stroking it. Then each line covers whole pixels at any scale. A small frameRect made of two strokes replaces qDrawPlainRect, so every one-pixel line in the button goes through the same path. Pens and AA hints would also be an option, but filling is simpler and needs no pen save and restore.

The icon is requested at dc.device()->devicePixelRatio(). The painter belongs to the offscreen surface, and that device probably does not report the screen's ratio, so the icon is rendered at the wrong size and scaled. The surface knows the ratio it was made for, so DrawItem passes surface.devicePixelRatio() into PaintIcon. At twice the scale a 32-pixel icon should then come out as a 64-pixel picture.

The hot state has two faults. enterEvent lights the button straight away. The enter a window gets when a box above it goes away is not reliably followed by a leave, so the button can stay lit with the pointer elsewhere. A move is always followed by a leave, so I drop the enterEvent override and let only mouseMoveEvent light the button. Second, a button under a modal box can still light. I override event() to catch WindowBlocked and WindowUnblocked and record the state in m_bBlocked. While blocked, OnMouseMove returns at once. On blocking, the button is treated as if the pointer had left, through OnPointerLeft with no buttons. That clears m_bHot and ends tracking, so the button does not wait for a leave that may never come. Unblocking only clears the flag. The button lights again on the next real move.

The Windows-style types go in the same pass. sys_colors now puts COLORREF, an enum class SysColor and sysColor in the controls namespace, so this file needs using declarations and the new enumerator names. BOOL, UINT and BYTE become bool, unsigned and std::uint8_t. The ODS_ bits and DRAWITEMSTRUCT become an ItemState flag set and a DrawRequest carrying the painter, the rect and the state, built in paintEvent with setFlag. qdrawutil.h is no longer needed, and algorithm is needed for min and max. The repaint argument of the colour setters becomes an int compared with 1, which callers passing true or false still satisfy. The header, the test helper render(), and callers using FALSE or the old colour indices all have to follow.

On the edge cases: lineTo must still do nothing when both points are equal. It must also handle lines that run leftward or upward, which is why the rectangle is normalised with min and max. The right and bottom strokes run up to t - 1, one pixel outside, which is not drawn, exactly as before, so the pixel positions do not change at ratio 1.

Tests should pin down the existing pixel expectations with the new render signature: the flat idle, hot and pressed cases, the flat button without edges, and the classic raised and pressed frames. They should also render at a ratio of 2 and check that both device pixels of an edge carry its colour. Further checks: an icon drawn at double scale; an enter without a move leaves the button unlit; a WindowBlocked event clears a lit button and keeps moves from lighting it until unblocked.